When a log-out ends the program while its data folder will not take the task list, the tasks made since the last save are lost. They should instead be written to a file in the account's own state folder. At the next start, the program should say where that file is and offer to load it.

Answering Yes replaces the tasks shown with the kept ones, saves them into the data folder and removes the kept file. Answering No leaves everything as it is, and the program asks again at the next start. This way work is not silently lost.

At start-up today, InitInstance loads the task list only from the data folder (UserDataFolder() plus tasks_pro.tsk). Nothing looks anywhere else. So even once the SIGTERM path writes the tasks into the state folder, under XDG_STATE_HOME and a Dorvane subfolder, those tasks would sit there unnoticed. The start-up has to look for that file before the task server runs. If it is there, it asks a Question box that names the full path and says that No leaves the file and the question comes back next time.

On Yes, the kept tasks replace the loaded ones. Each is set to stopped, because the server has not started yet. They are then saved into the data folder, and only after that save does the kept file go. Otherwise a failing data folder would lose the tasks a second time. On No, the shown tasks and the data folder's file must stay exactly "saved before", and the kept file must remain. I would rather prompt than load silently, because the data folder may hold a list the user changed elsewhere in the meantime. A kept list that was never loaded should probably not be overwritten by a later log-out either, so the writing side keeps its bytes beside it.

The test runs both answers in one loop. Each pass resets the app and the program state and sets NOT_ASK_AUTO_RUN, so that no autorun question gets in the way. It writes the kept file with WriteTaskListFile while g_strDataFolder briefly points at the data folder, because the tasks' log lists refer to it. It then clears the folder again so that start-up finds it as usual. The fixture probably points XDG_STATE_HOME at the root's "state" folder.

The test pins down:
- the exact message text and its Question icon;
- the task names the server shows;
- the names read back from the data folder's file;
- whether the kept file still exists.

The other tests' save messages now name the file, so their expectations need updating alongside this.